The menu-table test for the action menu restates nearly every label in the resource table, so each wording tweak means editing the test too. It should still pin the menu's structure and prove that labels come through, without copying the whole table.

The test `ActionMenuListsOutputAndSymbolCommandsAroundASeparator` first collects the command ids and compares them with the exact sequence 102, 103, 104, 0, 57688, 57687. That already fixes the order, the separator position and which commands appear. It then checks the text of five of the six entries, which mostly duplicates the string data rather than testing any logic. I am trimming this alongside similar redundant cases in the string-table, menu-item and image-button tests.

I keep the checks on `menu[1]` and `menu[2]`. Those two entries are enough to show that labels are attached to the right rows, including one with the "..." suffix. I drop the checks on the copy entry and on the two entries after the separator. The id comparison still covers the separator slot and the trailing symbol commands. The test should still fail if an entry is reordered, if the separator moves, or if labels stop being filled in.